The subtitle timing editor has no way to take back an edit. If a user moves or stretches a line by mistake, inserts or deletes the wrong one, or changes its text badly, the only remedy is to redo the work by hand. Ctrl+Z should undo the last change, and Ctrl+Y or Ctrl+Shift+Z should redo it, as in most programs. After either one, the video should stop on the line that changed so the user can see what came back. While the text field is open, these keys should keep working on the text being typed. Ctrl held with one of the existing letter keys should still do that letter's command.

Right now the key path maps a virtual key to a command through the KeyTable. FormKeyDown ignores keys while Edit1 is open, and runCommand dispatches on EditOp to the callbacks in EditOperations. Nothing in that path records a timeline state or can restore one. The window already routes every key through the KeyPreview callback into FormKeyDown, so Ctrl has no meaning today.

I want the Ctrl chords in a small table of their own: Ctrl+Z is Undo, Ctrl+Y is Redo, and Ctrl+Shift+Z is Redo. historyKeyDown should check this table before the key table does, and it should return an empty effect for anything it does not match so the key falls through to FormKeyDown. That keeps Ctrl+G working as G. If the chords went into the KeyTable instead, the modifier would leak into every lookup. A matched chord gets the same kind of effect as an insertion: play speed 0, the AppStarting pointer, and the wave refresh restarted at ImmediateRefreshMs, so the restored line stands still on screen. When Edit1 is visible the function returns nothing, and the text field's own undo handles the key. I'll expose the table through historyKeys() so the keymap page can print a row for each command. EditOperations gains undo and redo callbacks, and runCommand dispatches Undo and Redo to them.

The window needs a TimelineHistory from UndoHistory.h. Commands should go through runRecorded so the history gets recorded, the Enter key in Edit1 should record the text change, and FormShow should follow the history so a load in between does not corrupt it. standOn moves CurrentLine and the player to the place that the undo or redo returns. The test should move a line with Ctrl+G, undo it with Ctrl+Z and check that the lines and frame come back, redo it with Ctrl+Y and with Ctrl+Shift+Z, and confirm that nothing changes while the text field is open.